Calibration file parsing currently accepts any finite level, so a line like "100 1e300" or "100 -4000" gets through. Such a level makes its correction factor overflow or vanish, and the analysis then divides by infinity or zero. Lines with such absurd levels should be dropped like non-finite ones.

Today CalibrationFile::parse keeps a data line when both freq and db pass std::isfinite. A finite but huge level, such as 1e300 or -4000 dB, still reaches the analysis. There it probably turns into a linear factor that overflows to infinity or underflows to zero, and something later divides by it. Rejecting non-finite input alone isn't enough. I'll add a class constant, kMaxDb = 1000.0, since no real microphone is anywhere near that far off. I'll change the level check to std::fabs(db) <= kMaxDb. That comparison is false for NaN and for infinities, so it replaces the isfinite test on db rather than joining it. Frequency keeps its isfinite check. I should still look at whether a huge frequency can cause similar trouble.

The header comment on parse needs to say that levels beyond plus or minus kMaxDb are dropped. A test in MalformedInputStaysBounded should feed "100 1e300", "100 -4000" and "100 2" and expect exactly one point. That covers both signs and shows that a normal line survives. The bound itself is inclusive, so a level of exactly 1000 dB is kept.